Setting a grid cell's text only accepts a null-terminated string. Callers holding text as a pointer plus length, such as a slice of a larger buffer, must first copy it into a separate terminated string. I want SetItemText to also accept a pointer and a length. The cell and the grid should then be flagged as modified, just as SetModified with TRUE would flag them.

Today SetItemText takes an LPCTSTR. Recording a change means a separate SetModified(TRUE, nRow, nCol) call, which looks the cell up again through GetCell. For a cell-level change, SetModified ORs GVIS_MODIFIED into the cell state and sets m_bModified. I will add a SetItemText overload taking pch and nLength. It gets the cell once and returns FALSE if there is none. It hands the buffer to the cell's SetText with the length, which probably needs a matching length-aware SetText on CGridCellBase and its subclasses; I still need to check and add that. After that it marks the change itself instead of calling SetModified, so the cell is not fetched twice.

To keep the two paths from drifting, I will factor the "set GVIS_MODIFIED and m_bModified" pair into a small MarkModified helper. SetModified's bModified branch will call it too, so its behaviour there stays the same. The new overload marks the cell only when nRow > 0 and nCol > 0, and otherwise just sets m_bModified. I still need to confirm that this condition matches the cell-versus-grid split SetModified uses. A test should check that the text equals exactly the first nLength characters of an unterminated buffer. It should also check that GetModified reports the cell and the grid as modified afterward, and that an invalid cell returns FALSE and leaves the modified flag untouched.